When a country's split day falls after its league start, as it does in country 1, the player-availability code loses its pre-season value: it reports 12 instead of 8. A split day after the league start should leave the pre-season as it is. Availability, the unfit-row colouring and similar checks should follow the league start, not the split day.

The test for HVW_GetPlayerAvailability sets a player who gets 12, then turns on pre-season and gets 8. It then sets SeasonCalendar.splitDay[0] to 150, after the league start, and expects 12 again. So the pre-season window is currently tied to the split day, and a late split day wipes it out. That is wrong for countries like country 1, whose split day comes after its league start. The pre-season should run from the season's first day up to the league start day, whatever the split day is.

I'll make availability ignore the split day and expect 8 in that step, then put splitDay[0] back to 0 before the injured case, which expects 7. Other tests that depended on country word B as the pre-season mark probably need to change too. These include the squad-list colouring in the user's country and in country 1, the late-season limits on sorting and display keys, which should key off leagueEndDay, and the word-B check, which should only require it to be no later than the next round day.